The bank-account search dialog opened from the drawer ("Conti Correnti Bancari") takes a pointer to the drawer form and calls its FocusValueDate directly. This ties the search dialog to that form's header, and the drawer has to be passed even where it makes no sense, as in tests. The dialog should announce that an account was chosen and let whoever opened it decide what to do next. Behaviour should stay the same: after a choice, focus moves to the value date.

Today TFrmRicercaCCBancariDaGCF keeps a drawer_ pointer of type TFrmGCFDaGCF* and includes FrmGCFDaGCF.h only to call drawer_->FocusValueDate() at the end of confirmed(), after it copies the account fields into the entry. Tests build the dialog with nullptr for the drawer, which shows the parameter is only a back-reference. I want to drop the drawer from the constructor and the include, declare an accountChosen signal in the header, and emit it where the direct call is now. In OpenBankSearch the drawer connects that signal to its own FocusValueDate before exec(). The cheque list TFrmDSTdaGCF gets the same treatment, with an abandoned signal and the total line widget for placement, so both dialogs stop depending on the drawer.

The signal fires at the same point in confirmed() as the call did, after t.close(). The reject path is unchanged. The bankListColumns test has to use the new two-argument constructor. A useful test is that confirming a row emits accountChosen once and rejecting emits nothing.